The simulator publishes market steps to quote clients, but nothing else can react to those steps. When a trade port is configured, the simulated broker needs to see every market step so it can match resting orders against the same prices the quote clients receive.

Right now QuoteFeed::tick advances SimulatedMarket, hands the resulting MarketStep to the QuoteHub, publishes news, and that is the end of it. The hub is the only consumer. The broker front that SimServer builds when a trade port is configured has to match its orders on those same steps. It should get them from the feed rather than advancing the market itself, which would double-step the market and drift from the quotes.

I'll give QuoteFeed an optional std::function step listener, set before start(). It is called after the hub publish and the news publish, so clients see the step before fills are produced. A forward declaration of MarketStep keeps the header light. An empty listener must be a no-op so runs without a broker behave as before. SimServer wires the listener only when a trade port is set. A test should check that the listener gets each step once, after the hub, and that leaving it unset changes nothing.